The end-to-end test that reads the function blocks over a pseudo-terminal, edits a few records, writes them with F10 and reads them back keeps its own copy of the whole setup: starting devsim with a bus log, connecting the port, building the editors, scripting the modal and closing down. The other pseudo-terminal editor tests already share one session runner. The test also checks the device for only three records, and after the read-back it compares only record 0. It should run through the shared session and check the whole table on the device and after reading back. Its bus-log check must still show that the held F9 sent nothing.

Right now `ReadEditWriteOverAPseudoTerminal` starts a `DevsimProcess` with `--log` pointing into `devsim.TempPath`. It connects a `TComPortClass`, builds `EditorSurroundings` and `FbEditors`, sets the access level, scripts one modal that runs `EditorSession`, triggers `AFB`, then closes the port, stops devsim and checks the exit code. `RunFbEditorOverPty` in the shared pty header does nearly all of that already. The only things it cannot do are pass devsim arguments and build its editors the same way. So there are two copies of the same plumbing, and any later change to the runner would have to be made twice.

The plan is to extend the runner rather than copy it again. I give `RunFbEditorOverPty` a `QStringList devsimArgs` that defaults to empty, so the existing callers stay as they are. I also switch it to `FbEditors` so the editor graph is built in one place. The test then passes an empty prepare lambda, because the runner already sets `Veg.AccessLevel = 1`. `EditorSession` takes the runner's `FbEditorSession` signature. The scripted modals and message boxes arrive as parameters it does not use; a `ScriptedMessageBoxes` that is never told to expect anything still fails the test if a box appears. The show-and-activate boilerplate moves into `ShowActive`.

The log file can no longer live in devsim's temp path, because the process is created inside the runner. The test needs its own `QTemporaryDir`, and it passes `dir.filePath("bus.log")` both to devsim and to `LoggedReads`. The directory outlives the runner call, and the runner stops devsim before it returns, so the log is complete by the time the test counts the reads. The exit-code check moves with the rest of the teardown. I need to make sure the shared runner actually keeps that check.

The device check improves as well. The hand-written reads of blocks 20 and 31 that compared `written0`, `written1` and `written119` give way to `ExpectDeviceHolds` over `AllRecords(fb)`, which reads all twelve blocks 20..31 and compares every record. The read-back after clearing records 0 and 1 then compares the whole table instead of record 0 alone. The records that were not cleared must also come back equal to what was written, and that is a stronger claim worth having. `AllRecords` and `FbRecord` replace the local `Records`/`FbTableRecords` helpers and the byte-vector helpers in the unit test, so the record type is the same everywhere.

This changes the expected read count in the bus log. Before it was two full reads of twelve blocks plus the two single-block checks, 2 * 12 + 2. Now it is two F9 reads plus the twelve-block device check, 3 * 12. That count still pins down the point of the assertion: the F9 pressed while the write was running sent nothing over the bus, since one extra read would push it past 36.

There is one small loss. The old test asserted that exactly one modal was shown, while the runner only asserts `EXPECT_GE(modals.Shown(), 1)` because other sessions open further dialogs. This session opens only the editor, so the test probably still behaves the same, but the exact count is no longer pinned. The test should still check, in order, the F9 read of 120 records, the edit, the F10 write with the probe and the progress bar, the device holding every record, the full read-back with the scheme rebuilt to two panels, and the 36 logged reads.